The settings window does too much. Besides showing and saving the connection settings, it runs the OAuth2 sign-in itself. It decides whether new tokens belong to the saved provider or must wait for Save. It holds those waiting tokens, and it decides when to ask the keyring whether a sign-in is kept. Because of this, the sign-in rules can only be exercised through the whole window, and the window has to guard every late answer by hand. I want that bookkeeping to stand apart from the window and be testable on its own. Users should see the same behaviour: the same status line and the same refusals. An answer that arrives after the window has gone, including at program exit, should change nothing.

Today formSettings owns an OAuth2SignIn in m_signIn, together with the key and settings it was started for. It also keeps a PendingSignIn in an optional: the tokens from a sign-in for a provider the saved settings do not name yet, held so that Cancel leaves the saved provider's sign-in alone. When signedIn fires, the lambda in prcConnectHandlers uses the file-local sameIssuer. Where the login way matches, and for OtherOAuth2 the token address too, it hands the tokens to m_credentials->holdTokens. Otherwise it parks them in m_pendingSignIn. The keyring lookup for the status line is debounced with m_signedInTimer, a single-shot 400 ms timer. Late answers are discarded through m_signedInAsked and the counter m_signedInAsk, which openFor clears and bumps. prcSignedInQuestion and prcOAuth2Problem also live in the window.

All of this is sign-in policy rather than form layout, and it is tangled with widget code. That makes it hard to pin down alone. The only late-answer guard in the lines I can see is the bump in openFor, so an answer arriving once the window has closed is probably still acted on.

I will move all of it into a separate QObject, SignInEditor, which the window owns as m_editor. openFor calls m_editor.open with the credentials, the server text, and a callback that returns prcSettingsShown(). The editor reads the fields through that callback instead of the window pushing every change in. The editor reports back through two signals. lineChanged carries a SignInLine, which prcShowSignedIn now simply displays. signInFailed carries the words, which the window shows in the same plain-text information box as before. Connecting forms::Form::Unloaded to SignInEditor::close covers every way the window goes, including program end. That replaces the hand-kept ask counter.

I considered a lighter option: keeping the state in the window and only pulling sameIssuer and the timer into free helpers. It would still leave the pending tokens and the late-answer guard tied to the window's lifetime, so I prefer a whole object. For the refusals, the editor returns a Problem value. The window keeps the wording in prcProblemWords and the warning box in prcRefuse, so the policy and the text stay separate. signIn() stays public and forwards to m_editor.signIn(), so tests that set the browser keep working. The includes for SecretBytes, QDateTime, QTimer and OAuth2SignIn leave the header, and QDateTime leaves the source file too. The save, cancel and sign-out handlers in the source file must call the editor; those still need a look.

The edge cases must keep their present meaning. A sign-in for a different issuer, whether a different login way or an OtherOAuth2 with another token address, must wait for Save and be dropped on Cancel. Typing the user name should still ask the keyring only once typing settles, not once per character. OAuth2 with the security None must still be refused on Save.

Tests should drive the editor directly. They should check that same-issuer tokens are handed over and that foreign-issuer tokens are held until Save and discarded on Cancel. They should check that rapid user-name changes lead to a single keyring question, and that an answer arriving after close emits no lineChanged.